When a screen reader moves through the histograms panel, the data table and the two histogram charts are announced with no meaningful name. Users who rely on speech cannot tell which chart shows subgroup averages and which shows individual points, or what the table holds. Each of these should speak a clear name.

HistogramsView sets object names on itself, on m_output and on m_back. Those names are for lookup in code and tests. A screen reader does not speak them. The table and the charts built in createCharts, meanGraph and indGraph, have no label or text of their own. So assistive technology can only announce them by role, and the two charts sound the same. Across the rest of the app, widgets are getting spoken names through setAccessibleName, such as the spinners and the scale dialog's fields. This panel should follow that approach instead of relying on tooltips or visible captions.

I will name the table in the constructor once m_table exists. I will name each chart in createCharts right after it is constructed, before it goes into the grid. The object names stay as they are, so existing lookups keep working. A test should find each widget by its object name and check that it reports the expected accessible name. It should also check that the two charts have different names.